The batch can say whether a task has started but not when it started. Code that follows a running batch, on any thread, probably needs each task's start moment, for example to tell how long a task has been running. The start time should be available on request.

Today, when the task manager begins a task, the start callback in TBatch::Queue sets item.Started under FLock. TaskStarted reads that flag under the same lock, and returns false for an index out of range. Nothing else is kept, so a caller cannot know how long a task has run. I will keep a steady_clock time point in TBatchItem and set it in the same locked block as Started. That way the flag and the time always agree. I use steady_clock rather than system_clock because a duration needs a monotonic clock, and the wall clock can jump. Having each caller stamp the time itself would race with the start on the task-manager thread, and the value would not match the flag.

The accessor StartedAt(int) mirrors TaskStarted. It checks bounds, takes the lock, and returns the value. A task that has not started, or a bad index, gives a default time point, which is the clock's zero. The header comment must say this, and the header needs <chrono>. A test should check three things. First, StartedAt is zero before a task starts and for a negative or too-large index. Second, after the start it lies between a now() taken before the run and one taken after. Third, TaskStarted and a non-zero StartedAt agree.